A volume today carries its own painter object, which holds generated surface data and viewing state. Nothing can tell whether the cells have actually changed since a surface was last built, so every consumer either rebuilds blindly or risks a stale picture. A view that wants to show the latest state must also wait whenever a simulation step holds the cells. The wanted outcome has several parts:

- A volume records only what the view should show, and its drawing range can never reach past the volume's bounds.
- Whatever displays or exports the volume can tell cheaply when the cells have changed.
- A display pass can take the cells when they are free, without blocking a running step.
- A copy of a volume starts fully in view.

The header today holds a `TotalVolumePainter m_painter` member, built from `*this` in the constructor's initialiser list and placed last because it reads the sizes. `painter()` hands out a reference to it, so the generated faces and octree live inside the volume. There is no notion of "have the cells changed since I last built geometry". `LockedCells` can only block on `lockCells()`, so a view thread trying to refresh waits behind a whole simulation step.

I want to split the data from the view state. The volume keeps a plain `VolumeViewOptions` value holding the algorithm, draw range, outline flag, suspension and atom flags. It guards that value with its own mutex rather than the cell spin lock, because options are small and changed from the UI while a step may hold the cells. `viewOptions()` returns a copy. `setViewOptions` goes through `changeViewOptions`, which runs a caller's lambda under the mutex so several fields change in one step. After every change it clamps `drawRange` with `clampedTo(m_sizeX, m_sizeY, m_sizeZ)`, so callers can never store a range outside the volume. The constructor seeds the range with `CellRange::whole`, and `clone()` gets the whole range as well because it runs the constructor, which is why its comment changes. `painter()` becomes a by-value `TotalVolumePainter(*this)`: a thin facade over the options, with no stored state or initialisation-order dependency. I considered keeping the member painter and adding locks inside it, but then geometry would stay tied to the volume. The benchmark and any exporter would share one cache, whereas `VolumeGeometryBuilder::build(volume, options, colours)` can produce independent results.

For change detection, an atomic `m_cellsGeneration` with `cellsGeneration()` (acquire) and `markCellsChanged()` (acq_rel) is enough. Whoever rewrote the cells bumps it after releasing them, and a viewer compares the count it last saw. Option changes must not bump it; geometry consumers react to options separately. `rebuildAll()` through the painter presumably marks a change, and the test relies on that.

For non-blocking reads I add `tryLockCells()`, which returns the cells or null through the spin lock's `tryLock`. I also add a `LockedCells(volume, std::try_to_lock)` constructor with `ownsCells()`. The destructor must unlock only when it actually holds the cells. Otherwise a failed try would release the lock held by a running step, which is the subtle edge case here. Callers of `painter().opaqueFaces()`, `octree()`, `generateCubicFaces()` and similar all need moving to the geometry builder. The benchmark switches to `VolumeGeometryBuilder`, and other users of the old painter methods still need a look.

Tests should pin down several things. The initial options equal the whole range, and `surfaceAtomsOnly` is on by default. The painter setters clamp the draw range: lower -1 becomes 0, upper 9 becomes 3, and an upper corner below the lower one collapses to empty. A clone starts whole. `setViewOptions` with a range beyond the volume comes back clamped. The generation count moves on `rebuildAll` and `markCellsChanged` but not on option changes, and the materials stay intact. Under a held `LockedCellArrays`, two successive try-locks both fail, proving the first failure did not release the step's lock; once the step ends, a try succeeds and reads the right cell.